The logic that asks the user whether to trust an unknown signing key lives inside the host application class, tangled with its other start-up and shutdown code. The trust-prompt tests have to build the whole application object and set its public fields by hand to reach that logic. I want the prompt's behaviour to be its own unit that can be constructed and tested on its own, given only what it actually needs. Workers' queries, the menu's "clear" action and a quit with an alert still open should all behave exactly as they do now.

Right now `DeridoPluginHost` holds all the trust state: `trustPromptOpen`, the `pendingTrustQueries` deque, the `trustAlert` that tests swap for a fake, and `keysRefusedForThisRun`. It also carries the whole flow: `onWorkerTrustQuery`, `handleTrustQuery`, `promptForTrust`, `setKeyTrusted`, `finishTrustQuery` and `clearTrustStore`. Start-up calls `loadTrustStore`, which reads the stored XML and logs any failure. Posted tasks go through a private `AsyncUpdater` with its own deque and mutex, and shutdown calls `cancelPendingUpdate`. The test fixture makes a `DeridoPluginHost`, sets `applicationProperties` and `signingContext` on it, injects the fake alert and adds two `RecordingWorker`s. It then reads the private-ish fields to check its expectations.

The root problem is coupling. The prompt needs a signing context, the settings, an alert, a way to reach every worker, and a way to post onto the message thread, and nothing more. I'll move the flow into a `TrustPrompt` that takes a `Dependencies` bundle with those five things. For posting, I'll pull the task queue out into `MessageThreadTasks`, which exposes `post`, a `poster()` and `stopRunning()`. The host then just forwards `postToMessageThread` to it and calls `stopRunning()` at shutdown. I pass the workers as a callback taking the trust-store XML, not as a worker list. That keeps `TrustPrompt` ignorant of `WorkerSuperprocess`, and the test can fan out to its own `RecordingWorker`s. I could instead keep the methods on the host and just add test hooks, but that leaves the tests depending on a `JUCEApplication`. Loading the stored trust store probably belongs in the prompt's constructor now that the host's `loadTrustStore` goes away; I need to keep its "store stays empty and log" behaviour there.

On the host side, `createTrustPrompt` replaces `loadTrustStore` in `initialiseHost` and builds the prompt with a real `platform::JuceModalAlert`. The worker callback `onTrustQuery` forwards to `trustPrompt->onWorkerTrustQuery`. That assumes the prompt exists before any worker can query, which seems to hold given the start-up order, but it's worth a look. The Mac menu's clear action now guards against a null prompt. That replaces the old case where `clearTrustStore` ran before the signing key was built. With a reference-holding prompt, that state can't be reached through the prompt itself, so the test `ClearingBeforeStartUpBuiltTheKeyChangesNothing` goes. The header drops the trust members, the `<deque>` and `ModalAlert` includes, and the `AsyncUpdater` base, and `Task` aliases `MessageThreadTasks::Task`.

In the fixture, lifetimes matter because the prompt holds references. `startHost` must reset `prompt` before replacing `applicationProperties` and `signingContext`, and must clear `workers` before rebuilding them. The member order also matters: `prompt` is declared last so it is destroyed first, before the workers its callback walks, the alert pointer and the signing context. `tasks` comes early so it outlives everything that posts to it. A shared `makeSigningContext` helper avoids repeating the seed setup in both test suites.

The scenario test keeps its meaning, but it asserts through accessors instead of raw fields: `isPromptOpen()` and `getNumWaitingKeys()`. It still checks the store on disk, the refused queries and the alert's visibility. The failed-save test should still see two warnings for the settings file, one after the answer and one after the clear.

The quit test keeps the real alert on a private desktop. It builds a prompt directly with a no-op worker callback, then checks that the alert window appears once. Finally it resets the prompt with the alert still open and confirms that no decision is recorded.